The world-generation and save tests still reach the map grid as a standalone global. The shared state now sits on the single game object. This test file's sample-grid helper has to read and write the grid through that object, so the tests build and keep exercising the same cells as before.

MakeSampleGrid calls CreateMapGrid, fills every cell with 2 and then sets a handful of cells in row 5: two non-land cells, three land cells with height and terrain bits, and an enclosed non-land cell. It refers to a bare mapGrid. Elsewhere the grid and the carver parameters (pathCount, roomChance, mapParamsFile and others) are now reached as members of game, declared in state/game.h. The bare name probably no longer resolves here, so this file needs that header and the game.mapGrid form.

I could add a local alias or a using-style reference to keep the old spelling. That would hide where the state lives and drift from the other tests and the benchmark, which all spell out game. So I'll include state/game.h and qualify each access. The fill values, the cell coordinates and their comments stay exactly as they are. The save tests that use this helper should then pass unchanged, which confirms the grid access is only renamed and its contents are the same.